The platform simulator hangs on the service's own POSTs to request-print and accept. The service sends them over HTTP/1.0 with keep-alive, with no body and no Content-Length. The simulator must answer those requests at once, treating them as having an empty body, so that tests and manual runs against the real client don't stall.

Right now the two POST routes, /orders/<id>/request-print and /orders/<id>/accept, are registered with plain httplib handlers. With those, the library reads the body before calling us. When a request announces neither Content-Length nor Transfer-Encoding, it waits for the connection to close. The service keeps the connection alive, so the answer never comes. By HTTP rules a request without those headers has an empty body. Tweaking platform() wouldn't help, because the read happens before any handler runs. Only the content-reader form of the handler runs before the body is read.

So I'll wrap both handlers in a small adapter that takes a ContentReader. It drains the body through the reader only when one of those two headers is present, then calls the original handler, which ignores the body anyway. Clients that do send a body still work. The test needs a raw socket that sends exactly the service's wire form: HTTP/1.0, keep-alive, some header lines with no space after the colon, no body. It should expect "HTTP/1.1 200" well within a timeout and the order to land in Queued.